The Direct3D render benchmark carries its own copy of device plumbing that the Windows texture tests already have. It opens its own Direct3D 9 and 11 devices and window, builds textures by hand, spins on event queries to wait for the GPU, and releases everything manually at the end. The tests duplicate the same texture-building code in several places too. When one copy changes, the others drift. I want the benchmark and the tests to share one set of device helpers, so that what the benchmark measures runs on the same devices and textures the tests check. The output and the timing should stay as they are.

Today the benchmark defines a local Devices struct. Make() calls Direct3DCreate9, makes a small STATIC window, creates a HAL device9 with hardware vertex processing, and then a hardware D3D11 device and context. Finish9 and Finish11 issue an event query and loop on GetData until it stops returning S_FALSE. Each road builds its texture inline: an A8R8G8B8 one-level IDirect3DTexture9 from a pool and usage, or a B8G8R8A8 D3D11 texture with default usage and a shader-resource bind. At the end main releases the context, device11, device9 and d3d9 by hand and destroys the window. Ms and Median sit in the file as well.

The test helpers wintest::D3d9Device and wintest::D3d11Device already own a device and release it in their destructors. The D3D9 one also destroys its window. What they lack is texture creation and a wait for the GPU, so every caller writes those itself. I will give both classes a MakeTexture that returns null on failure and a Finish that does the same event-query wait the benchmark uses now. D3d9Device also gets a Direct3D() accessor so the benchmark can still ask for the adapter description. The D3D11 MakeTexture takes usage, CPU-access and bind flags, because the texture-road test varies all three. The benchmark passes D3D11_USAGE_DEFAULT, 0 and D3D11_BIND_SHADER_RESOURCE, which matches the zero-initialised desc it fills today. Ms and Median go into a small shared header, bench_timing.h, in a qorbench namespace, in case other benchmarks want them.

I could instead have lifted the benchmark's Devices struct into a header for the tests to use. The wintest classes, though, are already the ones the tests trust, they are RAII, and they already do readback. Extending them gives one owner for each device. The benchmark's manual release block then goes away, because the destructors run at the end of main. device11 is declared after device9, so it is destroyed first, which keeps the old order of D3D11 before D3D9. The roads vector is declared later still, so the renderers and textures go before the devices. Whether Road releases its texture needs a look, but that does not change with this work.

There are a few edge cases. A failed texture creation left r.texture null before and still does, because MakeTexture returns nullptr. Finish quietly returns if the query cannot be made, the same as now. The device check becomes "either get() is null", which gives the same message and exit code. One thing still needs a check: that the wintest D3D9 device is created with flags close enough to the old HAL and hardware-vertex-processing setup that the timings stay comparable. std::max is still used for the draw count after <algorithm> goes. It probably comes in through the new header, but I should make sure it is included directly somewhere. The std::function setUp member of Road was never used, so it can go along with <functional>.

Other callers change too. The Windows texture-road tests and the draw-every-picture table replace their hand-built textures with MakeTexture. They should assert the result is non-null instead of asserting SUCCEEDED on the HRESULT. That table's inline strided-plane copying is duplication of the same kind, and it moves to a shared AtOwnStrides helper at the same time.

For tests, the existing texture-road and picture-table tests already cover the new helpers. They must still create every pool, usage and bind combination they used before, and their readbacks must match the references. That shows MakeTexture builds the same one-level A8R8G8B8 and B8G8R8A8 textures. The benchmark has no test of its own. Running it should print the same adapter line and per-road medians as before.